Typing a value beyond the long double range for x (for example «1E5120» or «-1E5120») makes x infinite, and formulas built on it probably fail with a floating-point overflow error. That error is wrong. The overflow did not happen in the formula: the operand was already infinite. Such formulas should evaluate. Infinite results should come back clamped to ±1E30, and finite results, such as ARCTAN(x) giving π/2, should come back exact. Truly undefined cases such as ∞−∞, ∞/∞, 0·∞ or SIN(∞) must still report an invalid operation. A real overflow in a finite sub-expression must still report overflow.

Today the evaluator judges each arithmetic result on its own. When the result is not finite, it goes to engine_detail::raiseFor, which throws a floating-point exception and ends in EOverflow. The rows already pinned by FloatingPointErrorsRaiseAndSetNoFlag depend on that: EXP(20000), x*x at a huge x, and x/1E-4000. The result alone cannot tell whether the operation overflowed or whether one of its operands was already infinite. So x*2 at x = ∞ probably ends up in the same EOverflow path as a real overflow, even though nothing overflowed.

The fix belongs at the point where a result meets its operands. I plan a small helper next to raiseFor, exactOrRaise(result, a, b). It returns the result untouched when the result is not NaN and at least one operand is infinite. In every other case it calls raiseFor, so behaviour for finite operands stays as it is. I could reject infinite input at the point where x is read, but that would refuse formulas with a perfectly good answer, such as ARCTAN(x) or 1/(x^2-1). I could also stop raising on every infinite result, but that would hide real overflows like 10^5000. Checking the operands is the only thing that separates the two cases.

NaN needs care. ∞−∞, ∞/∞ and 0·∞ produce NaN from infinite operands, so they must still go to raiseFor and come out as the invalid-operation kind. The same applies to an exponent too large to round, as in 0.5^(-x*10) and x^x at +∞. The trigonometric functions refuse an infinite angle, so SIN, COS, SEC and TAN at ±∞ are invalid. Order of evaluation matters too. In x*(2^16383*2) and x+EXP(20000), the finite sub-expression overflows before x joins in, so those must still raise EOverflow. In x*0.5^(-20000), the inner power must still raise the zero-divide kind. Sign handling needs a look as well: x^4933 at −∞ should clamp to −1E30, and (1-x)^0.5 at −∞ to +1E30.

The functions probably need the same review, each helper whose result is checked against its argument. EXP(−∞) is 0 and LN(+∞) clamps. COSH, SINH and RAD with ABS at −∞ clamp with the right sign, and IF and RANDOM take an infinite argument without complaint. LN and SQRT of −∞ are refused with their own messages. Those messages should print the argument as "-INF" and "-Inf" respectively, and each should appear once.

Two existing finite cases deserve explicit rows so that the operand check does not weaken them. x^(6-4) at −1.1E4932 and x^2.5 at 1E2000 must keep overflowing, because both operands are finite.

In the test file I add an Inf constant, commented as what «1E5120» produces. FormulaValues gets rows for clamped and exact results at ±∞. Its loop wraps evaluate in EXPECT_NO_THROW, so a stray exception fails one row with its formula named instead of aborting the test. RefusedArgumentsShowTheirMessageOnce gets the LN and SQRT rows at −∞. The floating-point error table, rewritten one row per line for readability, gets the invalid, overflow and zero-divide rows at ±∞ listed above. Together these pin down both halves of the rule: an infinite operand legitimises an infinite result, but never a NaN and never a finite operation's own overflow.